The client cannot update itself. When a newer build is published, every player has to fetch and replace the program by hand, and older clients keep running against the list. When the list is signed and announces a newer build for the running platform, the client should replace its own program file, say on the console what it is doing and how it went, and then finish the run as usual. Unsigned runs must never update.

Today `runClient` takes only the console, the server address, a vector of list keys and a stall limit, so the client has no idea what build or platform it is. It therefore cannot tell whether an entry in the list is a newer copy of itself. I'm replacing `listKeys` with a `wire::SelfDescription` that carries the keys along with the client's own identity. Keeping the keys inside it makes the rule easy to keep: only a run that checked the signature has keys, so only that run can reach the new update stage. Passing a version and platform beside the key vector would allow a caller to pair an update with an unsigned list.

The update step, `updateSelf`, runs after the list. It acts only when the announced build is for `self`'s platform, has a higher version, and its file differs from the running program's file. Equal or lower versions, other platforms and an identical file must print nothing. The executable path comes in as a `Result<std::string>` because finding it can fail, and I think that failure should be reported rather than stop the run. A running program usually can't be overwritten in place, so the old file is probably left beside the new one, and each run starts by sweeping those leftovers. Every caller of `runClient` still needs a look and an update. Tests should pin down the silent cases, that an unsigned run never updates, and that every announcement, outcome and failure is printed as a line of its own.